The report writers for the workbook and the results notice report failure through a bool plus a separate error string that callers must declare and pass in. Callers can ignore or mix up the reason. Each writer should return one result that says whether the file was written and, if not, why, matching the other fallible calls in the tool.

Right now WriteXlsx takes a String& error alongside its arguments. It fills that string from MakeWorkbook, or with its own message when ReplaceWithMadeFile reports kNotMade with no reason, or kNotReplaced. It then returns whether the result was kReplaced. Every caller, including the export command and the tests, has to keep a String around just to receive the reason. The export command even keeps a bool and a String side by side. I want WriteXlsx to return a Status: Status::Ok() on kReplaced, and otherwise Status::Failed carrying the same message it builds today. The error string becomes a local that is still handed to MakeWorkbook by reference, so that helper does not change. I am keeping MakeWorkbook's signature because it is internal to this file and already works.

WriteResultsNotice moves to the same shape, and its header has to include base/status.h and describe the failure case. RunExportCommand then holds a single Status and prints written.text on failure. Its csv branch makes a Failed status when ReplaceFileContent fails. The tests need to check that a Status tests as true on success. For the missing-folder case they should check that it tests as false and that its text is not empty. When the progress callback stops the notice part-way, the result should be false and the old file should stay as it was.